An image view can only show one still picture, or a highlighted variant of it. There is no way to play a short flip-book, such as a spinner, a pulsing icon or a small animated badge, without building a timer and swapping images by hand in every place that needs one. I want an image view to take a sequence of frames and play it for a chosen total duration. It should loop endlessly or a set number of times, then fall back to its still image when stopped. Automation dumps should report whether it is animating and how many frames it has, so headless scripts can check it.

Right now ImageView holds m_image, m_highlightedImage and m_highlighted, and draw() picks between the two stills before handing the result to drawImageInRect with the content-mode rect and tint. Nothing in the view changes over time, so any animation has to live outside it. The view already has RunLoop::main() to build on, and it can schedule repeating timers and cancel them by id. That lets the view own its own frame clock instead of depending on callers.

I'll store the frames, a duration (0 means a thirtieth of a second per frame, computed as count / 30), a repeat count clamped to non-negative, the current frame index, a count of frames shown, and the timer id. isAnimating() is simply whether the timer id is non-zero. That keeps a single source of truth and avoids a separate flag that could drift. In draw(), the still image is chosen exactly as before. When animating with frames, the current frame replaces it, indexed modulo the size for safety.

The timer closure captures weak_from_this() rather than this. A View may be dropped while the run loop still holds the callback, and the weak pointer turns that into a no-op. The destructor also cancels the timer. Repeat handling counts frames shown. When repeatCount is positive and framesShown reaches frames × repeatCount, the tick stops the animation, and stopping redraws so the still returns. startAnimating does nothing with no frames or when already running, and it resets to frame 0. setAnimationImages stops first, because the timer interval was derived from the old frame count. Because of that, an empty list naturally stops the animation and shows the still image. One caveat: setAnimationDuration while running doesn't retime the current timer, so it only takes effect on the next start.

The header needs the RunLoop include, <vector>, and the destructor override. The automationValues override writes "animating", and "animationImages" only when frames are present. A controls demo wired into the app command would be a natural place to show it off. Tests on the virtual clock should pin down the default duration, frame advance per tick, wraparound, stopping after exactly repeatCount cycles, the still image after stopping, empty lists being ignored by startAnimating, and the automation keys.